Several GUI test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in details and drift apart. The tests should share one pumping helper so that waiting behaves the same everywhere.

In this fixture, MainWindowSession::PumpUntil builds a deadline from Clock::now() plus limitMs, which defaults to 30000. It loops while done() is false and returns false once the clock passes the deadline. Each pass calls QApplication::processEvents with AllEvents and a 20 ms budget. Other test files do nearly the same thing in slightly different ways. One uses QElapsedTimer with a 10 ms slice. Another adds WaitForMoreEvents and a fixed 10000 ms limit. This duplication is the problem. I am routing all of them through common gui_test::PumpUntil and gui_test::PumpFor helpers declared in gui_common/EventPump.h, instead of tidying each copy where it stands.

Here the static method stays as a thin forwarder with the same signature and default, so callers such as the units and maps tests do not change. The header include goes with the others. The Clock alias may now be unused in this file, which needs a check. The shared helper must return true as soon as done() holds and false on timeout, matching this contract. The existing session tests that wait on PumpUntil are what pin that down.